Test setups copy freshly built shared libraries into a fake environment folder, and each does it its own way. Some fail if a copy is already there, one overwrites, and one silently ignores any copy error. Copying should behave the same everywhere so a stale library or a failed copy can't quietly skew a test.

In this file, two media-generation tests call fs::copy_file from BuiltProgramFolder() into env.folder(), one in a loop over libForvask.so and libLumadex.so and one for libForvask.so alone. That call has no overwrite option, so it throws if the file already exists. Elsewhere, UseLineLibrary passes overwrite_existing, and CopyStateLibrary also passes an error_code that it never checks, so a failed copy goes unnoticed. The same job gets three different error behaviours. I'll add one shared helper in the testing namespace, CopyBuiltLibraries(folder, list of names), and route every copy through it, including CopyStateLibrary, RunWindowTest, MidiasTabTest and UseLineLibrary.

A helper is better than patching each call with the right options, because that would just drift apart again. In this file the existing GTEST_SKIP checks on BuiltProgramFolder() stay ahead of FakeEnvironment, so skipping when a library isn't built is unchanged here. MidiasTabTest drops its inline skip, though, so I still need to decide whether the helper skips or fails for a missing library and check that fixture against that choice. Tests should show that copying over an existing file works and that a missing source is reported, not swallowed.